While the device reboots into its upgrade state, the "waiting for the device to restart" count the user sees is split in two. It covers the reboot request, then starts again from zero once the program waits for the port to return. It also never says how long the wait may last. Users think the device is stuck or the timer is broken. The restart should be reported as one continuous wait, from the reboot request until the device is back or the wait fails. The report should show the elapsed seconds and the limit.

Today `rebootIntoUpgradeState` makes a local wait report of kind `DeviceRestart`, which ends when the function returns. `reconnectAfterReboot` then calls `UpgradeChannel::waitSerialResponse`, which makes a second `DeviceRestart` report and builds its own `ReconnectLimitMs` deadline. So one restart shows up as two counts, each starting at zero. A report only goes out every `WaitReportIntervalMs`, and it carries no limit. The channel side is being reworked to give each report a phase and a limit, ticking every second. I need the restart to use it as a single wait.

The report has to outlive both calls, so I keep it in a member, `m_wait`, started at the top of `rebootIntoUpgradeState` with `UpgradeWait::Phase::Restart` and `RestartLimitMs`. To keep the early returns from leaking the report, I move the reboot loop into a helper, `rebootConfirmed`, and let the outer function handle the ending. On failure it resets `m_wait`. On success it clears the reboot confirmation and closes the port, as before. The channel's port wait becomes `waitForPort(QDeadlineTimer)`, with no report of its own. `reconnectAfterReboot` builds the deadline from `ReconnectLimitMs` through the mailbox clock, as before. I could have let the channel keep making its report and passed in the elapsed seconds, but one object that owns the whole restart is simpler. `ImageSteps` can also reuse the bare port wait for its own disconnect case.

Because `m_wait` is a `unique_ptr` to `WaitReport`, the constructor and destructor move into this file, next to the `waitreport.h` include. The header's declarations need a look for that. In `reconnectAfterReboot` I reset `m_wait` right after the port wait, before logging any failure, so the cleared "waiting" notice goes out first. If `reconnectAfterReboot` were never called after a successful reboot, the report would run until the object dies. I should check that the calling sequence always pairs the two calls.

A test should pin these down. Exactly one restart report exists from the reboot request through reconnection, and its seconds keep counting across the port close. It carries the restart phase and its limit. It is cleared on a failed reboot request, on a reboot that is not confirmed, and on both a successful and a failed reconnection. The confirmation is cleared and the port closed only on success.